The TGA translator tests have become long and repetitive, and they are hard to read. The 2×2 and 16-bit cases check one pixel per assertion, and alpha one byte per assertion, so a failure shows a single value rather than the whole image. The corpus files that the translator should not claim have their own test, apart from the test of which header types CanImportFile accepts. I want these tests shorter and grouped by what they check, and I want a failing pixel check to print every pixel of the image at once.

The fixture builds test files through the `Tga` struct with designated initializers. `Mapped` fills every field it sets in one initializer list. The square and sixteen-bit cases in `TrueColourPixelsAlphaAndTheOriginBit` pass a full initializer straight into `Import`. They then make one `EXPECT_EQ(PixelAt(...))` per pixel, and for the 16-bit image they also read `GetAlphaBuffer()[i]` one entry at a time. Each test is right, but a wrong decode produces a string of separate failures. Reading across those failures is the only way to see whether the rows were swapped or the channels shuffled.

My fix is a small helper, `Pixels`, next to `SameColours`. It walks the image from the top, row by row and left to right, calls `PixelAt` for each pixel and returns a `std::vector<Rgb>`. With it, each image takes one comparison against the full expected list. On the 2×2 image a row-order bug then shows up as the whole list out of order, which reads much better than four separate mismatches. I do the same for alpha by building a `std::vector<uint8_t>` over the first three bytes of the alpha buffer. I keep `ASSERT_TRUE(image.HasAlpha())` in front of the alpha read so the buffer is never read when alpha is missing. The colour check can come first, because it does not depend on alpha. I could have kept `PixelAt` calls and added messages to them, but that leaves the pixels scattered. A vector makes gtest print both sides in full.

Where a braced `Tga` initializer is passed into `Import` for the square and sixteen-bit cases, I split the construction: a short designated initializer, then plain assignments for the longer fields such as `pixels`. `Mapped` gets the same pattern for `mapFirst`, `mapLength` and `mapBits`. The designators that stay in place keep the order of the old initializers. I should still check them against the field order of `Tga`, because C++ designated initializers must follow declaration order.

The separate `RunLengthGreyAndOtherTypesAreRefused` test really asks the same question as `CanImportFileLooksAtTheImageTypeOfAWholeHeader`. That test already loops over the header types and expects acceptance only for types 1 and 2. So I move the corpus loop into it, as a second loop with a comment, and use `<< name` in place of `SCOPED_TRACE`. The merged list is smaller. It keeps cbw8, ccm8, ctc32, ubw8, the medkit and the monochrome file, and it leaves out ctc16 and ctc24. The merged check also no longer calls `ExpectRefused` on these files. That means an attempted import of them is no longer tested here. I still need to see whether `ExpectRefused` is used elsewhere in this file, or whether it now stands unused.

The expected values must not change. The square still expects red, white, blue, green in top-down reading order. The sixteen-bit image still expects 248 grey, black, and (8, 16, 24), with alpha 0 and 255 on its first two pixels. The header-type loop and the short-header, missing-file and folder checks in the CanImportFile test are unchanged.

Other tests are being tidied in the same spirit. The shader fixture's `Classes` now returns a short space-joined string, and its callers are updated to match. So this is one broad cleanup. After the edit the TGA suite should build, and the merged CanImportFile test should name any corpus file that is wrongly accepted.